The GuardCountsCharactersNotBytes test builds a PrimListing over a temporary string that is destroyed at the end of the declaration, while the listing is used afterwards. This is undefined behaviour and makes the test unreliable. The input text must stay alive as long as the listing does.

In GuardCountsCharactersNotBytes the listing is built straight from crlf({kHeader, shortA, kLineB, kLineA, kLineB}). That result is a temporary that dies at the end of the full expression. The next lines call cutRecord on the listing twice. PrimListing probably keeps a view or pointer into its input rather than a copy, so those calls read freed memory. The test may pass or fail depending on the allocator and sanitizers. The first expectation is a Record and the second is a GuardStop; both depend on reading the real bytes, and the 28 characters in 30 bytes are exactly what the guard has to count.

The smallest fix is to store the crlf result in a named const std::string, text, declared before the listing and passed to it. I add a short comment that it outlives the listing, so nobody folds it back inline. Making PrimListing copy its input would also fix this, but it changes the class for every caller. Other tests that pass a temporary to PrimListing probably have the same problem and still need a look. No assertion changes, because the test keeps pinning the Record-then-GuardStop sequence.